The plugin window's source files can't be compiled together as one unit. Each file keeps its helper constants in an anonymous namespace inside kelvane, and once the files are merged these collide or become ambiguous. The timer ids live in one file, and the bar geometry and caption texts live in another. The window should build correctly as a single combined unit and lay out and time exactly as it does now.

This file keeps the slider geometry in an anonymous namespace inside kelvane: barX, barPitch, barY, barWidth, barHeight, midiModeBarHeight, plus captionTexts and keyboardBounds. buildControlPanel and layoutControls use these unqualified. When several files are built as one, every anonymous namespace in kelvane becomes the same one, so names from different files end up sharing a scope. That can cause redefinitions or odd lookups. I'll give this file's block a name, panelLayout, and qualify each use. The timer file does the same with windowTimers. The alternative is renaming each constant with a prefix, which touches more names and still leaves them loose in kelvane. A named namespace keeps them grouped, and a short comment explains why it isn't anonymous.

One catch is in layoutControls. Today the local is called height. If I rename it barHeight and alias panelLayout as layout, I have to write layout::barHeight on the right-hand side so it doesn't refer to the local itself. The values and bounds stay the same, including the choice of midiModeBarHeight in MIDI mode. I still need to check that no other use inside the block was left unqualified. A combined-unit build of both files should compile, and slider bounds should match in both modes.